The dictionary maker and the new-word tool each carry their own copy of the same rules: how a new entry line is built, how an existing entry with the same English is found, and the wording of the "already registered" question. Two functions named duplicateQuestion now live side by side in one namespace. The maker should share the new-word tool's single set of rules, so the two windows can no longer drift apart or clash.

The maker's rules file declares makerEntryLine, a DuplicateSearch struct with findEnglishDuplicate, and its own duplicateQuestion. The new-word header declares newEntryLine, EnglishMatch with findEntryByEnglish, and a second duplicateQuestion with the same signature. They do the same things: English, "=", Japanese, "*", then the comment, or "コメントはありません" when it is empty; the first line whose English part matches exactly, case counting; and the same question text. Two identical signatures in namespace qor are one function defined twice. Rather than rename one copy, I move the shared entry, lookup and question code into one module that both headers include, and delete the maker's versions. In TfrmMakeDic::cmdAddClick the caller then tests duplicate.found as a bool and passes duplicate.line, where it used to dereference an optional. The quoted-word notes and the word-added report probably belong in the shared module too, so the maker's local quoted helper can go.

In the maker test, the duplicate case now uses EnglishMatch. It still has to check that the first matching line wins over a later one, that "ru" and "RUN" find nothing, and that the question text is exact. A missing file must still give a failed status with ENOENT. The entry-line test leaves this file, since the maker no longer owns that rule. The shared module's own tests probably need a look to confirm they cover the default comment and the untrimmed spaces.